An empty design (no points, no processes) is sometimes still kept by a document and written out, for example when its basis is standard. Whichever basis it has, an empty design should leave nothing to draw, keep or save. The same rule should hold everywhere.

Today the overlay for a design is built in four places. The editor's designLayer and Session::changeDesign both drop a design only when it is empty and its basis is Actual. Session::loadCompanionOf checks only empty(). Session::showDesign builds one with no check at all. designText also writes an empty design whose basis is Standard. As a result, a design with nothing in it but a basis choice survives in the document and in the companion file. I want one function in the design module that takes a Design and a pressure and returns a DesignOverlay, or nullptr when the design is empty. The editor, changeDesign and loadCompanionOf all call it, and designText drops the basis condition to match.

I am also removing showDesign and restoreDesign, together with designKept_ and designShown_ and their resets in clear() and open(). A point being dragged is now drawn by the editor, which records the drag as one step. The drag part of the session test goes with them.

One edge needs a look. design() probably returns a default design when there is none. An empty Standard design then compares unequal to it, so changeDesign begins a history step that ends with no design. I need to check whether history_.commit treats that as no change. A test should pin down three things: changing to an empty Standard design leaves objects().design null, designText of it is empty, and undo brings back the previous design.